Today, quitting the program while still joined to a multiplayer session just quits the application. Our player never properly leaves, so the other players are not told. Every way out of the program should first leave the session and wait until its last messages have gone out before ending. Windows handed off during window changes also need to be cleaned up reliably, and tests should be able to check that.

Right now EndProgram sets ended_ and posts a queued QCoreApplication::quit straight away. It never leaves the session. The DirectPlaySession destructor can only push out what the sockets take at once. So I want EndProgram to call LeaveSession when state_.myPlayerId is above zero or state_.isConnected equals kTrue16. If session_.closing() then reports a close in progress, I connect SessionService::closed to a new private Quit. Otherwise I call Quit directly. Quit sets a quitting_ flag and posts the quit. The ended_ guard stays, so repeated calls do nothing. A quitting() accessor lets tests tell "ended, waiting for the session" apart from "actually quitting".

Retire currently does release()->deleteLater(). That only waits until the current handler returns. Once EndProgram can leave the program waiting on the session, a window can still be on the stack past that point. I move retirement into a RetiredWindows member, built with messages_, so deletion happens once nothing of the window can be on the stack. Retire stops being static, and retiredWindows() exposes how many are still waiting. Tests should pin down three things. Quitting while joined sends the leave before quit. Quitting while not joined quits at once. Retired windows drain to zero.